The caption part still talks to the main window through Windows-style plumbing. Start-up progress travels as numbered user messages (1154, 1165), menu commands arrive as WM_COMMAND with a code/id pair, and the offline notice is guarded by a process-wide flag that tests must reset by hand. The caption should instead follow the engine bridge's own start-up reports. It should take its connectivity answer from the outside, and it should remember per window whether it has already shown the offline notice. Tests should then drive it without globals or hooks.

Today SPartCaption receives start-up progress through OnUserMessage, matching UM_STARTUP_FINISHED and UM_STARTUP_STEPS_DONE. It posts those same numbers back through bridge_.PostUserMessage, and it asks to close via engine::WM_CLOSE_WINDOW. OnCommand takes a code and an id and rejects any nonzero code. The offline notice is gated by the file-level atomic g_offlineNoticeShown, and connectivity comes from CurrentConnectivity(), which tests swap with SetConnectivityHook. Because the flag is global, tests need ResetOfflineNoticeForTests to simulate a fresh run. That is a test seam leaking into the class's public API.

I'll have the constructor connect to the bridge's startupFinished and startupStepsDone signals, using main_ as the context so the lambdas die with the window. The posts become PostStartupFinished, PostStartupStepsDone and PostClose. OnCommand shrinks to an id and is no longer an override. SMsgMain now routes commandRequested to its own RunCommand for Settings, so the caption probably needs the same wiring for its ids, and that still needs a look. Connectivity becomes a constructor reference that must outlive the caption. The once-only flag becomes a member, flipped with std::exchange, since a window lives as long as the program. SMsgMain and SUiMain also have to accept and pass along the connectivity. Test setup has to supply it, which the root probably does through a seam.

Tests should pin down three things. Online, the connectivity is asked exactly once and nothing is shown. Offline, the notice appears once, and emitting startupStepsDone twice more shows nothing new. Rebuilding the root gives a fresh window that asks again, with no reset call.